The main window's status bar is a single plain text strip with one hidden progress control. It has no separate information pane and no zoom control. The active tab's view cannot show its zoom level there or let the user change it. The frame should get a proper status bar:
- an information pane that carries the status text the tabs report,
- the download progress bar, shown only while a download is underway,
- a zoom percentage pane,
- a zoom slider with zoom buttons that tabs can read and drive.

Status text and download progress must behave as they do today.

Today CMainFrame owns a PlainStatusBar. BuildStatusBar only clears its text. OnStatusText calls SetStatusText. OnDownloadProgress relies on ProgressBar, SetProgressVisible and SetProgress, and SetProgressVisible apparently reports whether the bar was visible before, so the frame knows when to invalidate. That control has no idea of panes or elements, so there is nowhere to put a zoom readout or a slider. The zoom feature for tabs needs a host it can query, and the frame is the obvious owner of that state.

I'm switching the member to CMyMFCRibbonStatusBar and building it out of elements in BuildStatusBar. These go in order:
- an ordinary info pane, ID_STATUS_INFO;
- an extended progress bar, ID_DOWNLOAD_PROGRESS, 90 by 22, hidden at first;
- an extended zoom pane, ID_ZOOM_PANE, starting at "100%" and sized against "1000%";
- a zoom slider, ID_ZOOM_SLIDER, running from 0 to kZoomSliderMax with a page of 10, starting at kZoomSliderMiddle, with zoom buttons.

Those slider constants probably come from ZoomSliderRules so the tabs and the frame agree on them. After building I call RecalcLayout and register the bar with AddCommandUiClient so its elements get command UI updates. The destructor has to call RemoveCommandUiClient before anything else is torn down. Otherwise the registry keeps a pointer to a member that is about to die.

CMainFrame also implements ZoomSliderHost:
- HasZoomSlider checks for a live handle and finds the slider by id.
- ZoomSliderPosition falls back to the middle position when there is no slider.
- SetZoomSliderPosition and SetZoomPaneText do nothing if their element is missing.

I look elements up by id with FindByIdAs rather than keeping raw pointers. Element ownership stays inside the bar, and a bar without a given element simply does nothing.

For status text I write into the first ordinary element as a pane and also call SetInformation. A test can then check both the pane text and Information. The pane update passes no redraw, which is probably enough since the information text drives repainting.

Download progress keeps its contract: hide when progress equals maximum or is -1, otherwise show and set the position. Return 1 when there is no progress element. I find the element by id and compare Visible with the wanted state. Only on a change do I flip it, RecalcLayout, since the extended area reflows, and invalidate the bar. Hiding then returns 0.

Setting the range and position goes through Extended(0) cast to StatusBarProgressBar, which relies on the progress bar being the first extended element. I note that next to the AddProgressBar call so nobody reorders it. If the cast fails the handler returns 1. When the bar has no handle at all, the lookup yields null, Extended(0) is probably null too, and the result is 1 as before. Otherwise I call SetRange(0, maximum) and SetPos with redraw.

The header must switch its include and the StatusBar accessor type, add the ZoomSliderHost base, and declare the overrides. The resource file needs the new ids and strings, such as IDS_STATUS_INFO and IDS_ZOOM_SLIDER. The existing status test has to move to the new API.

It should check:
- the info pane and progress bar exist and the progress bar is Extended(0);
- progress starts hidden, both by Visible and by the WS_VISIBLE style;
- status text lands in the pane and in Information, and the sender's string is untouched;
- 50 of 100 shows the bar at position 50;
- 100 of 100 hides it, 3 of 10 shows it again, and -1 hides it.

A zoom test should probably also cover the slider and pane round trip through the host methods.